The editor handles only the classic font: 256 glyphs of 8x16 pixels. Console fonts can have other glyph sizes and counts, and loading one of those, from a file or from the console, cannot be represented or edited. The prompts need to work with a font of any supported size and glyph count. After a load, the cursor and the current character should stay inside the new font.

In this prompts file the character-number prompt reduces the typed number modulo the fixed glyph_count. The load prompt snapshots the font as a 4096-byte std::array and passes its data pointer to record_font_replacement. Both then redraw through draw_glyph on glyph_window, which comes in from the shell header. The font is now a font_value with its own width, height, count and byte vector. So the modulus becomes font_buffer.count, and the snapshot is a font_value that I move into record_font_replacement, because that call now takes the whole value. After a load the old cursor row or column, or the current character, may be past the new font's limits, so I call clamp_position before drawing. Drawing goes through the screen module, show_current_glyph and draw_current_glyph, and the curses window details stay there. That lets me drop the shell and array includes.

font_file_name also moves into this file. It probably has to be taken out of wherever it was defined before, and that still needs a look. The cases a test should cover are these. Load a font smaller than the current position and check that the cursor and character are clamped. Enter a character number at or above count and check that it wraps. Undo a load and check that the previous font returns whole, size included.